Images that a model names should be found in the folder beside the model file and written out as references relative to the output. Today the folder recorded for the model can carry a trailing slash, or stay empty by parse time, so texture lookup can miss those images.

The InputRun constructor sets scene_.modelFolder straight from SplitPath(...).directory. That form probably keeps a trailing slash, which is not the folder form FindTextureFile takes. The new texture helpers compare absolute paths and compute lexically relative names, so the folder string needs to be consistent. I'll take it from ModelFolderOf in the texture-file helpers instead. It trims one trailing '/' but keeps a lone "/", so a model at the root still resolves. Owning the normalisation there keeps any reader that needs the model folder on the same form.

Readers may also set their own modelFolder before ParseFile runs, and I must not overwrite that. So ParseFile only fills the folder when it is still empty, using std::filesystem parent_path of the input path, just before handing the scene to the sink. A bare file name still gives an empty folder, which presumably means the current folder; I need to check that FindTextureFile treats it that way. Tests should pin these cases: "dir/model.raw" gives "dir", "/model.raw" gives "/", and a folder a reader sets survives ParseFile.